On a PC with UseLocalNav set in zvr.ini, the panel takes its screens from its own folder. The zvrctl pctouch commands still read the project's shared PCTouchNav.xml, so list, order and press act on screens this PC doesn't show. zvrctl should find that PC's screens the same way the panel does.

Today the rule for where the navigation and reaction tables live sits inside ProjectStore::tableFolder. For cdsPCTouchNav and cdsPCTouchReact it opens zvr.ini and returns the cleaned UseLocalNavPath when UseLocalNav is true and the path is non-empty. Otherwise it returns m_projDir. zvrctl has no ProjectStore bound to a panel, so it can't reach that rule. Copying the ini logic into the CLI would let the two drift apart. Instead I'll move the rule into a free function, touchNavigationFolder, which takes the zvr.ini path and the project folder. I'll declare it in the header and have tableFolder delegate to it, so both callers share one definition.

zvrctl then needs to locate this PC's zvr.ini (via --appdir or the usual program folders). It should treat a missing local nav file as empty, the way the panel does. A table test should pin the edge cases: no ini file, the flag ticked with an empty path, a path given but not ticked, and a path written with backslashes and "..". That last one depends on cleanProjectFolder normalising it.